The gap and skip benchmarks report p50, p90 and max, but not the minimum. Without the fastest observed sample there is no floor to judge latency against, and no way to tell fixed overhead apart from jitter. Both benchmarks should also report their minimum.

BM_GapBetweenItems collects gaps_us and BM_SkipLatency collects samples_us. Each then turns its samples into counters by calling Percentile at 0.5, 0.9 and 1.0. So the tail is already there, with max as the 1.0 percentile, but the bottom of the distribution is missing. I want the floor because the other file moves child startup toward direct syscalls and possibly a vfork-style path. The minimum shows the best-case cost more cleanly than p50 does.

The smallest change is one more counter per benchmark, Percentile(..., 0.0), placed next to the others. That keeps min symmetric with max, which already uses the 1.0 endpoint, and avoids a separate min_element call. I name the counters gap_min_us and skip_min_us to match the existing prefixes. I still need to check what Percentile does at 0.0, and with an empty vector. The max counter already relies on the same endpoint behaviour. No other code needs to change, because the counters just appear in the benchmark output.